Several test sources have drifted from the project's formatting style: some lines run past the column limit, trailing comments are padded to line up by hand, and a few long expressions and initializer tables are wrapped inconsistently. The wanted outcome is that these test files read exactly as the project's formatter would lay them out, with no change to what any test does. This matters because whitespace-only noise in later edits obscures real changes in review, and an automated format check, if the project runs one, would keep flagging these files.

The property test for the simple HTTP GET path has a fake server class whose `mutex` and `violations` members carry trailing comments padded with extra spaces to line up. Several statements are wrapped by hand or not at all. The `expected` range string is built on one overlong line. The 416 reply passes two adjacent literals plus `total` to `Send` with a hand-picked indent. The `Accept-Ranges`/`Content-Length` header is split after a `+`. The partial-file `ASSERT_TRUE(oxla_testing::WriteFile(...))` goes past the column limit, and the `EXPECT_TRUE(FileBytes() == content) << ...` streams are aligned under the first `<<`. Nothing here is wrong in behaviour. The code was simply written without the formatter's layout.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would likely drift from the formatter again and leave a check complaining about the next line over. I could also fence these blocks with formatter-off comments or relax the configured limit, but that would spread exceptions through the tests for no gain. Accepting the formatter's choices, even where they look less tidy, keeps every later edit free of unrelated whitespace churn.

The one place where a reflow could in principle change meaning is the 416 response. The two adjacent string literals are joined by the compiler before the `+ total + "\r\n\r\n"` applies, so splitting the line between the second literal and `total` changes only indentation, not the resulting string. The same holds for the `expected` ternary: the new wrap keeps `bytes.empty() ? "" : "bytes=" + ...` as one expression with the same grouping. For the `resumed` update in the FLV reader test, the `||` and `&&` operands only move between lines, and the parentheses stay where they were.

The same pass touches companion test files. In the HTTP GET table test, the formatter puts the long brace-initialized `Case` entries one field per line once they exceed the limit, and it packs the short 416-without-range case onto a single line. The `ScriptedServer` construction and the `Part` helper's header concatenation are rewrapped. In the FLV reader's wrong-state table, the "init when paused" lambda moves to its own line after the name. All of these are layout only. The case names, expected traces, results and range lists have to come out identical, and I will check each table entry field by field after reformatting.

No new test is called for, since nothing behavioural changes. What I need to confirm is that the touched suites still build and pass as before. Running the formatter a second time over these files should then produce no further changes, which shows the layout is now stable under the project's style.